The simulator-backed update tests are slow. Each silent reply from the simulator costs the full serial read time-out that real printers need. Ending the simulator at teardown also waits for its dump and for a quiet line, which nothing uses. The update-worker test, including its no-device-ID case, should finish quickly. Production serial waits must stay unchanged, and one test's waits must not leak into the next.

Right now `SimPrinter`'s destructor calls `process_.Stop()`. `Stop` asks the child to end, lets it write its --dump file, and waits. A test that is done with the printer gains nothing from that wait. The serial code also hard-codes a 500 ms read total and a 50 ms device-ID pause, plus 500 ms of drain slack on close. The "--no-device-id" scenario meets silence again and again, and each silence costs the whole read time-out. My plan is to give the serial layer a settable set of waits, with defaults equal to today's values, and have the test set short ones. The simulator answers at once, so 150 ms of read time, no device-ID pause and 100 ms of slack are enough. Shrinking the constants globally would be wrong because real printers need them.

In this test the setting goes right after the printer starts in the no-device-ID case. `cleanup()` resets it to the defaults with `update::SetSerialWaits({})`, so a failing test cannot leave short waits for the next one. Teardown switches to a new `Kill`, which sends SIGKILL and reaps the child. `Memory` still dumps through `Dump`, so tests that check the dump do not depend on the `Stop` path at exit. The wait for the view to go idle switches from `QTRY_VERIFY_WITH_TIMEOUT` to `QTest::qWaitFor` with the same `kWaitMs` limit. The test still has to pin down that the update ends, is not busy, and that the button is enabled after "No".